ClientSession lives under the app control code and exposes its radio and pan-under-HUD as public fields that any caller reads directly. It should move into its own session module, and callers should reach that state through accessors, so the session can own how its state is read.

Today this slice panel controller includes the session header from app/control and reads session_->radio as a plain shared_ptr<Radio> member when the record button toggles transmit. The same pattern shows up across remote audio, fine tuning, window delegates, the transverter editor, the net test page and the tuning controller, which also reads panUnderHud directly. Public members mean any caller could reseat the pointer, and the session cannot change how it stores or guards the radio without every reader breaking.

I'm moving the header to session/ClientSession.h and turning radio and panUnderHud into const accessors. Each call site swaps the include path and adds the call parentheses. Null checks stay as they are, so a missing radio still skips setTxState. PanNames moves along with the session, so its include path changes too. Any file still on the old path will fail to compile, which flags what's left. LocalRadioTable dereferences the radio without a null check, and that still needs a look. A test should pin down that toggling recording keys the transmitter only when a radio is present.